When the overlapped stacked conversion produces an SVG, every traced layer keeps its full compound path until the document is rendered at the end. That rendering work happens after clustering is finished, and meanwhile the paths take more memory than their final text would. The tracer thread spends most of its time waiting on clustering, so that idle time could be used instead. Path data should be produced as soon as each layer is traced, held compactly until the document is written, and the output must stay byte-for-byte what rendering from the paths gives.

Today the LayerTracer traces each queued layer into a TracedShape, which holds the cluster index, a glyph::CompoundPath and a color. Tracing happens either on its worker or on the building thread, when the queue passes queued_pixel_limit or during drain(). The paths then wait until the SVG is rendered, and only then are formatted into path data text. So the formatting cost lands after clustering, and the held paths are heavier than the packed text they become. I also want to free the cluster's pixels and holes with a swap right after tracing, so a job does not keep those buffers longer than needed.

I plan to give the tracer an optional formatting request that carries the document's path precision. After a successful trace, the tracer calls format_path_data on the path, packs the string with a TextPacker, stores it in TracedShape as a packed path data plus its translation, and clears the path. TextPacker is probably not safe to share between threads, so I give the worker one packer and the building thread another. The building thread's packer serves both trace_queued_down_to and drain(), since both run on that thread. Passing the packer into work() and trace() keeps that choice explicit. The converter then uses SvgDocument::add_formatted for these shapes, so its output stays identical as long as the precision matches.

The main edge case is a path whose formatting throws, for example when the precision is out of range. The failure must not end the overlap, because rendering has to stop at that shape in document order and report the failure there, the same as before. So format() catches everything and leaves the path in place with formatted empty. The formatting constructor argument defaults to nothing, which keeps existing callers unchanged. The converter's merge step probably still needs a look to route formatted shapes to add_formatted.

The test should run the tracer with no precision, a small precision and 65536. For each layer, the unpacked text and translation must equal format_path_data applied to the same layer traced on its own. When formatting throws, the shape must keep a path equal to the standalone one and have no formatted data. Unformatted shapes should appear only for the out-of-range precision.